The playlist and library panels reach main-window controls (the A–Z playlist image, the A–B mark image, the MarkL/MarkR markers, the sort and search-option images) by passing string literals such as "ImgPlayListAZ" or "MarkL" to the controls lookup. A misspelled or renamed control is not caught when the code is built. It only shows up at runtime, when the lookup fails. These lookups should be checked by the compiler, so that a bad control reference fails the build. Behaviour seen by users must stay exactly the same.

Today PlaylistPanel asks form_.Controls() for widgets and images by name. It uses c.Image("ImgPlayListAZ") and c.Image("ImgMark") to wire mouse handlers in ConnectList. It uses Widget("ImgPlayListAZ").width() to decide whether a click opens the playlist menu, and Widget("MarkL") and Widget("MarkR") to hide or place the A–B markers. PlaceMarker takes a const char* and passes it straight through. LibraryPanels::BuildMenus does the same for ImgAblSortBy, ImgSongSortBy and ImgCmdPref. Each of these is a stringly-typed lookup, so the compiler can't tell a valid control from a typo.

The controls layer looks like it has an enumeration of main-window controls, controls::Main, which probably comes from controls/window_tables.h. I plan to switch every call site to enumerators like controls::Main::ImgPlayListAZ and controls::Main::MarkL. I'm not going to build a local table of constexpr string names in each panel, because that still leaves the lookup unchecked and spreads the names around. I'll change PlaceMarker's parameter to controls::Main, and the header needs to include controls/window_tables.h so the declaration compiles. I still need to check that Controls() has Image and Widget overloads that take controls::Main, and that every name used here has a matching enumerator spelled the same way. The existing spellings, including ImgAblSortBy, should carry over unchanged.

The logic has to stay identical. In the SwapB branch, MarkR is placed with its right edge at MarkL's x plus MarkR's own width, and then MarkL moves to the new x. That order matters because the left position is read before MarkL moves. Reset still hides both markers, and SetA and SetB each place a single marker. The lambdas keep their captures, and ImgMarkClick still goes through Reported. Some longer lines need rewrapping to fit the line limit, and that is formatting only.

Other files may still pass strings to these lookups. I'll search for remaining string-literal calls to Image and Widget. If the string overloads are being removed, the compiler will find any I miss anyway. For tests, I want to check that each of the controls::Main values used here resolves to the same widget the old string did. I also want a test of the A–B sequence: SetA, SetB, SwapB, then Reset. It should check that each marker's final x equals the right edge minus that marker's width, and that both markers are hidden after Reset.